The picture colour scheme is passed around as a bare int. Era codes from the file (0..3) and the print schemes (grey and light grey, 50 and 51) share one integer space, so nothing stops a caller from handing over any number. Make the scheme a distinct, named kind of value, so callers must state which colours they mean. Each code must still draw in the same colours as today.

Right now `forScheme`, `picturePalette` and `DrawMarkers` all take an `int scheme`. An era goes in as it is, the two print schemes come from the constants `kGreyScheme` (50) and `kLightGreyScheme` (51), and the marker code treats `scheme >= kGreyScheme` as "printing". The tests pass literals like 0, 3 and 7, and `RenderPicture` gets `swamp.era` directly. Nothing in the signatures says which numbers mean something. I want a scoped enum with a uint16_t underlying type, its values named for the four eras plus Grey and LightGrey, so the codes stay the same. I'll add a small `eraColours` that turns a file era into the enum without checking it. That way an unknown era such as 7 still falls back to grey as it does now. Clamping it at the conversion would change what gets drawn. I'll also add `isPrintScheme` so the threshold check lives in one place.

The enum keeps its numbers, so comparing against Grey still treats every code of 50 and above as a print scheme. The header with the markers declaration now needs map_colors.h. The old constants go away, so every caller has to switch over: `RenderPicture` and the corpus test are probably among them. The tests should still check that `picturePalette(eraColours(7))` equals the Grey palette, that the LightGrey open colour is (190,190,190), and that a swamp era draws in the swamp colours.